In the HeaderRecognizer test DirectivesInsideEnumsDoNotDisturbTheList, the continuation rows of the token list passed to Feed do not line up with the first row's elements. That misalignment makes the token sequence hard to read. Only the layout should be fixed, with no change to what the test checks.

The test feeds a long token initializer list to Feed with ScanPass::Enums, spread over three rows. The second and third rows are indented so that their first tokens do not line up with the first token of the opening row, " enum". This probably happened because the call or the variable name changed length and nobody reflowed the list. The result is that the grid formatter's column alignment looks broken, and it is hard to see which tokens belong together, such as the " #", "if", " X" directive run. I am adding leading spaces to the two continuation rows so their elements sit in the same columns as the first row.

The tokens, their order, and the expected enumerator list with A, B and C all stay exactly the same, so the test still pins down the same behaviour. Re-running the formatter over the file is probably worthwhile to confirm it accepts this layout and leaves it alone.